When the main window opens under a real window manager on X, it does not come up at the stored outer size. The stored width and height are meant to cover the window together with its frame, but the window often ends up a frame's worth too large. The placement saved on close can also be wrong, because the frame figure it uses can be stale. The window should take exactly the stored outer size once it is framed, and the stored placement should reflect where the window really is. Without a window manager, nothing should change.

Today `showEvent` posts a zero-delay timer. When it fires and the window is in its normal state, `prcApplyOuterSize` resizes the window to `m_outerSize` minus the difference between `frameGeometry()` and `geometry()`. Then `m_outerSize` is cleared, so that is the only attempt. The assumption is that the frame is known one event-loop turn after show. Under an X window manager it is not: the manager reparents and frames the window some time later. At the timer the difference is usually zero, the window gets the whole stored size as its client size, and the frame is added on top. On top of that, the widget's `frameGeometry()` is only renewed when the window moves or resizes, so it can lag behind the real frame. `fncPlacementTwips` reads it too, so the saved placement can be off.

I want to take the frame from the window system itself, through `windowHandle()->frameMargins()`, and react whenever it can have changed. I will override `event` and, after the base class handles it, look at Show, Move, Resize and WindowStateChange. Each time, if the frame differs from the one the size was last worked out for, I apply the outer size again. Once a non-empty frame is seen, the job is done and `m_outerSize` is dropped. A longer timer would only be a guess at how slow the manager is, so reacting to events is the better fit.

There are some edge cases. If the window is maximized or minimized before it is framed, the stored size no longer applies, so I clear it rather than fight the state. Without a window manager the frame stays empty and equals the recorded one, so nothing is resized. Since `prcApplyOuterSize` now records the frame it used, it has to be safe to call before show, as `MDIForm_Load` does. It no longer checks validity itself, so that caller still needs a look. `fncPlacementTwips` should compute the outer rectangle from `geometry()` plus the live margins.

The header needs the new member and the `event` override in place of `showEvent`. Tests should compare the window system's outer rectangle, retrying until the frame arrives. On X the window manager may pull an off-screen window back into view, so the huge-size test should check the stored left against wherever the window really ends up. It should assert the exact off-screen position only when nothing frames the window.